When qxui runs against a --root machine that already exists and the setup names a printer that machine lacks, qxui silently makes the printer. That can hide a typo in the printer name. Such a printer should be refused unless the setup explicitly asks for it to be added.

Today the help text in main ends by saying that OK in printing preferences stores the output devmode as the user's printing preferences. The header comment describes two cases. A printer the machine has is shown as it stands. Any other printer is made with the built modules. So a misspelt name against a real machine quietly turns into a fresh printer, and the sheet reports on the wrong thing. I want the setup to say "add": true in its printer object when that is what it means. A machine that exists should refuse a missing printer otherwise.

Making the printer only when the machine is new seems to be the intent. A machine that does not exist yet probably keeps making printers freely, since there is nothing to mistake. The help text and the header comment both need to state the rule. The setup's printer member list also gains "add". The actual refusal logic lives elsewhere and still needs a look. Tests should pin down three cases: refusal with a clear error on an existing root, success with "add": true, and unchanged behaviour for a printer the machine has.